Every skinned window keeps two full-size bitmaps of its non-client area. One is the picture it shows. The other is a copy of the same frame without the window buttons, used only when a button has to be repainted. On large or many windows this doubles the frame memory for little use. Button hover and press redraws should still look exactly the same, but the cost should be close to that of one picture per window.

Right now PaintFrame paints the caption, frame and title items into base_, which is reallocated only when the size changes, and then copies all of base_ into face_. After that base_ stays alive. Its only later use is in PaintButton, which copies the rectangle under one button from base_ back into face_ before drawing that button's mask state. So a whole second window-sized bitmap sits in memory just to restore a few small button areas.

I'll keep only the part that matters. After the frame is painted I take the union of ButtonRect for HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP, clip it to the window, and store Beneath(base_, that rect) together with the rect. Then I move base_ into face_ and reset base_ to an empty bitmap, so it only holds memory while a paint is running. Because of that, base_ now has to be created fresh on every PaintFrame, and the size check goes away. PaintButton copies from the small bitmap, with offsets taken relative to the union's top-left corner. I chose one union rather than one bitmap per button because it is simpler and the buttons are usually next to each other. Empty button rects add nothing to the union, and a button that is partly outside the window is clipped. PaintButton already returns early when the rect is empty or face_ is empty.

The header comment on base_ needs updating, and I need to add the two new members. A test should hover and press each button repeatedly and check that face_ comes back pixel-identical to a full repaint. It should also check that base_ is empty after PaintFrame.